The comments in the empty-numbers export test are misleading. The column comment lists D OK as if it were a number, which it is not. It also says nothing about RATE being a percent or what the "n2e" note means. Readers should be able to tell what each column and note checks.

The test EmptyNumbersLeaveTheirCellsEmptyAndZeroesStay builds three records: a normal one noted "n0", an all-zero "IZERO" noted "n1", and an "IEMPTY" one whose numeric cells are null, noted "n2e". The comment above the numbers array says "Columns B QTY, C ME003, D OK, E RATE, F NEG". That reads as five number columns, but D OK holds a Boolean, as the false value in the IZERO record shows. The comment also leaves out that RATE is a percent. A reader checking the cases against the columns could misjudge what each one asserts.

I am only rewording comments. I will split the description into the numeric columns B QTY, C ME003, E RATE (percent) and F NEG, name D OK as the Boolean, and keep the note that row 2 holds the first record. I will also add a short comment by the IEMPTY record noting that a plain "n2" note would be one that fails. The data and assertions stay as they are, so no other file or test behaviour needs to change.